Several test sources no longer match the project's clang-format style. A number of statements run past the column limit, and in other test files the includes are out of order. Running the formatter over the tests therefore produces a large, noisy rewrite, and a formatting check cannot be applied to the test tree. The wanted outcome is that the test sources are already in the form the formatter would produce, so that later changes show only real edits. What every test checks, and how it checks it, must stay exactly the same.

In this file a few statements are longer than the formatter's column limit. One is the QVERIFY2 that compares window.state against afterOperation(start, key.run). Another is the nested QVERIFY2 that builds the "%1 acts like %2" message through qPrintable and QStringLiteral. The range-for over the ":/bitmaps" entry list is too long, as are the QCOMPARE against the overflow fault message and the QCOMPARE that picks "1/x" or "±" for the inv and Csignal buttons. Each of these except the "%1 acts like %2" QVERIFY2, which already spans two lines, sits on one long line. The formatter would rewrap them every time it runs, so they are the whole source of the churn here.

I want to take the formatter's own output rather than wrap these lines by hand. That way a later formatter run on this file changes nothing. The breaks fall where clang-format puts them: after the first macro argument, with continuation arguments aligned, or after the colon of a range-for. In the other test files some hand-laid tables, such as the control-name cases and the picture face rows, would be scrambled by reflowing. Those tables get clang-format off/on guards. This file has no such table in the parts that need reformatting, so I add no guards here. Include order in the other files is sorted alphabetically, as the formatter expects.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change. Macro arguments, the message strings, and the non-ASCII "±" literal stay byte-for-byte the same. The string literals are not split or joined. There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing tests still build and pass unchanged, and that the formatter run over the test files reports no further edits.